In the rival promotion office, the Roster, Competitive Status, Shared Workers, Reputation (goal), Buyout and Give Money buttons do nothing when clicked. The office shows a rival, but the player cannot look at its roster, compare standings, see who works for both promotions, learn about the owner, propose a takeover or offer financial help. These buttons need to work on the promotion currently on show. They should give the expected messages, refusals and follow-on screens, and they must not lose track of which rival is displayed. This matters most when two promotions share a name.

Right now the office's six report and approach handlers are empty. cmdroster_Click forwards to a local open_rival_roster that does nothing, and cmdstatus_Click, cmdshared_Click, cmdgoal_Click, cmdbuyout_Click and cmdgivemoney_Click have no bodies at all. The existing test for the Roster button only checks that the office stays visible and enabled. That describes the gap. It is not behaviour I want to keep.

The roster is the simplest. The rival roster screen can be asked to show the roster for a record position, so I pass promo_pos rather than an id or a name. The test should change to match: clicking Roster loads frmOtherBio with a title of the rival's trimmed initials plus " Roster", and the office is hidden. Back unloads the roster, brings the office back, and leaves promo_pos where it was.

Competitive Status needs every promotion's id, initials, size and image. Reading them on each click would move promo_rec off the shown rival. So I build a status table once in Form_Load, after the first record is read and before the view list is set. I keep it as a member vector of rival_deals::StatusEntry, which means the header needs a vector include and the rival_deals include. The loop stops early if a read fails. It leaves promo_rec on the last record it read, which the report uses while no promotion is listed. The figures are then the standings as they were when the office opened, and I accept that.

Shared Workers walks the wrestler file and collects each name whose holder works for both the shown fed and the player's fed. It gives a "nobody working for both" message when that list is empty. Reputation looks the owner up in the staff file by the trimmed name in txtowner. It builds its sentence from the staff wage through rival_deals::reputation_sentence, and it shows "No information available." with a critical icon when no record matches. Buyout separates an unknown owner from a named one. It says "The X board are/agree…" in the first case and "X owner Name is/agrees…" in the second. It rejects the proposal when the rival's money is above takeover_debt_limit for its size, and otherwise opens frmTakeover.

Give Money is the delicate one. I need the player's own size and image, and finding the player's record through find_record overwrites promo_rec. I copy the player record first and then restore the rival. I could search for the rival again by name, but two promotions can carry the same name, so I go back to the remembered position with a small hold_rival(pos). hold_rival also reopens the promotions file if promo_file no longer has a path, because a failed lookup may have closed it. I restore the rival before checking whether the player was found, so the office is left consistent either way. If the player's record is missing, the click simply does nothing. Otherwise rival_deals::accepts_gift decides between a refusal message and opening frmFedAid.

Beyond the roster test, tests should pin down several things. The status report must reflect the snapshot taken at load. Shared Workers must list only people employed by both promotions. Reputation must fall back to its "no information" message for an unknown owner. Buyout must use the board wording for an unknown owner and refuse above the debt limit. Give Money must act on the rival at promo_pos even when another promotion has the same name.